The j3db tool only works with practice database files. The database layer can now also reach a PostgreSQL server through a postgresql:// URL, but j3db turns every --db or init argument into an absolute file path. That mangles a URL, so a server database can be neither created nor used. There is also no way to move an existing practice from a file into a server database, or between databases at all. j3db should accept a server URL wherever it takes a database. It should also offer a "migrate VON NACH" command that copies a practice into an empty target, checks the copy, and leaves nothing half-copied if it fails or is interrupted.

Today Run sets m_databaseFile with std::filesystem::absolute on whatever follows --db, and Init does the same with its positional argument. Init then creates the parent folder, refuses an existing file, makes a hidden scratch folder with mkdtemp, builds the database inside it, and finally renames it into place with renameat2 and RENAME_NOREPLACE. For a URL, absolute() prefixes the working directory, and the folder and rename steps make no sense at all. OpenDatabase's read-only branch also calls access() on the path and its parent folder, which is meaningless for a server. CVKDatabase now offers IsServerLocation, so I can branch on it.

First I add a small Location helper: a server URL is kept as given, a file is made absolute. Run and Init both use it, including Init's check that a positional argument matches --db. The scratch-folder preparation and the no-replace rename are worth keeping, because that is what lets an interrupted init leave no partial file behind. I lift them out of Init into PrepareNewFile and Publish, both returning an empty string on success, so that init and migrate share them. For a server, init calls Create on the URL directly. CVKDatabase documents that Create refuses a schema that already holds tables and leaves nothing behind on failure, so no scratch step is needed. The success message then says "auf dem Datenbankserver" instead of printing the location. I avoid echoing the URL there; CVKDatabase has a Name() that makes it displayable, but the tool only needs to say where the database went.

Migrate opens the source, then decides how to reach the target. If the target is a file that does not exist, it is built in a scratch folder and published only after the copy is complete and checked. If it is a server, I try Create first, so an empty server gets the schema, and fall back to Open when a schema is already there. An existing file is simply opened. The actual copying belongs in a separate CJ3PracticeCopy class rather than in the tool. It runs in one transaction on the target, reports progress, and returns per-table checks that I sum for the final line. Before running it, TargetHoldsRecords refuses any target that already has a practice, so migrate never merges data. Identical from and to locations are a wrong call, not a failure.

A copy can take long, so Ctrl+C, SIGTERM or SIGHUP must not kill the process mid-write. A scoped CInterruptCatcher installs a handler that only sets a sig_atomic_t flag and restores the previous handlers in its destructor. The copy polls this flag through a callback, rolls back, and returns Interrupted. Because SScratchFolder's destructor removes the scratch folder on every exit path, a new file leaves nothing. The progress bar now takes a style: Import maps its boolean to Bar or Off, while migrate uses Lines when no bar is wanted, so that a long run still shows signs of life.

The usage text needs the URL form, the migrate line, and a sentence on what a server location looks like. In OpenDatabase, the read-only write-access probe is skipped for server locations.

Tests should pin down the following. Migrate into a new file publishes it only on success. A target that already holds records is refused and left unchanged. A failure or interrupt leaves no file and no scratch folder. Migrate with the same location twice exits with 2. Init on an existing file still refuses. Init and --db with a postgresql:// URL are not made absolute.